The name-entry tests leave two behaviours of the stored entry unpinned. The first is the top byte of the stored score. It should carry the stage reached, capped at 9, when the multi-stage game runs with stage marks on. It should be 0x7F otherwise, and the single-course game stores its time score there. The second is the closing timeline. Input should stop 150 frames before the store, and the fade to black should run over the last 128 frames. A regression in either would garble rankings or the screen transition without any test failing. Both should be covered.

The existing name-entry tests check that an untouched entry ends after 1800 frames. That path lands in sub-state 10 and stores 0x7F000000 plus the time score, 1720. That covers only one combination of game mode and stage-mark setting. It says nothing about how the top byte is chosen, or about the frames between input ending and the store. I want tests that fix both behaviours in place.

For the top byte I'll write a table-driven test. It sets W_GAME_MODE, the WA_OVERALL_BEST_ON flag and W_STAGE_WORD for each row. It forces sub-state 17 with W_NAME_TIMER at 0, runs one frame, and then checks for sub-state 10 and the expected W_NAME_SCORE. The edges matter most. Stages 0, 8 and 9 pass through unchanged. Stages 10 and 0xFFFF both clamp to 9, and the large value checks that the clamp compares the stage as unsigned, so that 0xFFFF is not let through as -1. Marks off in mode 1 gives 0x7F with the 1750 score. Mode 0 gives 0x7F with the 1720 time score, even with marks on.

Reusing one enter() call and resetting the state for each row keeps the test quick. This needs wram_export before every frame so that the handler sees the new words. SCOPED_TRACE will name the failing row.

For the timeline I start the timer at 151 and step two frames. After the first frame the timer reads 150 and the slot is still 0. After the second it reads 149 and the slot has jumped to 3, which is where input ends. Then a set of rows puts the timer at a chosen value and reads W_FADE_AMOUNT after one frame. Timers of 129, 128 and 127 leave the fade at 0. 126 gives 2, 1 gives 252, and 0 gives 254. These numbers fix both the start of the fade and its step of 2 per frame. The last frame, with the timer at 0, should also have stored the entry, so I check for sub-state 10.

The fade amount lives in the palette mixer, so this test file needs the board/palette_mixer.h include. I don't expect any production code to change. If these expectations fail, the handler's comparisons are probably off by one, and the failing row will show it.